Turning or resizing a page allocates a brand-new image each time, and so does making a blank page. The page engine handles page after page of the same size, so it keeps allocating and freeing large buffers for no reason. Making a blank canvas also takes two passes: create it white, then fill it with the background colour. I want a blank image created directly in a chosen colour. I want rotation and resizing to reuse memory the caller already holds, with results identical byte for byte to what they are today.

Today Crea takes only size and depth and fills the image white. The engine therefore calls Riempi afterwards with qodimg_Out_BkColor. Ruota and Adatta (which Ridimensiona calls) each build a local Immagine d, allocate it, and move it into *this, which frees the old buffer. Every page repeats this. Crea probably also throws away whatever buffer the image held. I give Crea a background argument that defaults to Bianco, so existing callers keep the white default. Crea also keeps the old buffer when the new image fits in it and needs at least half of it, so a much smaller image does not pin a huge block.

For rotation and resizing I take an optional Immagine* riserva, defaulting to nullptr. When it is given, it serves as the destination, and I swap the result with *this. The caller's spare then holds the pre-turn image and lends its memory on the next page. I prefer this to a hidden cache inside Immagine because it makes ownership explicit and keeps copies of images cheap. The quarter-turn helper Quarti no longer needs the fill colour, so it takes riserva instead. Ridimensiona passes riserva through to Adatta. Passing this as riserva has to be refused and return false. Allocation goes through a reusing variant of Alloca.

The tricky part is stale bytes. A reused buffer holds old pixels and padding after the last pixel of each row, and both must come out exactly as in a fresh image: padding, palette, and dpi reset to 0. Tests should fill every byte with 0xA5, recreate the image at the same size, a narrower width, fewer rows, a transposed shape, and a larger size, across all depths and several background colours, and compare every row byte with a fresh image. A second test should turn and resize page after page through one spare and check two things: each result matches the result without a spare, and the spare equals the input image afterwards.